When the music module cannot be found, the program should not just quit. The user should first see an error box through the application's normal system dialogs, and the program should then end with code 1. Today that path has no test coverage. The music back end choice is also hard-wired, so the application has no setting that carries it. Sound effects played through the application have no tests either. They should play as a one-shot instance at the requested pan. Each instance should free its slot when it finishes. Unknown or unloaded ids should play nothing.

Right now `LumoAppBase::Initialize` builds the sound manager as `DSoundManager(true)`. `CreateMusicInterface` calls `NewMusicInterface(true, false, mixer)` with the second argument fixed to false. Nothing in the application tells the music layer how to report a missing or incomplete module. The font descriptor errors already go through a reporter that `LumoAppBase` installs in its constructor and clears in its destructor. The music module has no equivalent, so the failure never reaches a message box that the user can read.

I plan to copy that font pattern. I'll set a music fatal handler in the constructor and clear it in the destructor. On the main thread the handler shows the box with OK and the error icon, then calls `EndProcess(1)`, which flushes the log on the way out. On any other thread it can't rely on a queued box, because the process is about to end. In that case it writes the caption and text to the log and to standard error. I'm deliberately not queueing the box for the main thread. A queued box would probably never appear once the program is ending.

Alongside that I'll add a plain boolean on the application for the alternative music back end. That back end also reads MP3 effects. It defaults to off, because the game leaves it off. The flag is passed both to the sound manager constructor and to `NewMusicInterface`, so the two agree.

For the tests, the tail of the effects-level test currently checks that unknown ids play nothing. That check belongs with playback, so I'm moving it into a new test that drives a real `platform::AudioMixer` at 44100 Hz. The test writes a small mono 16-bit WAV of 441 frames of constant 16384 into a temp dir. It loads that file at id 7 and mixes stereo buffers directly. The test pins down several behaviours:

- One `PlaySoundById` gives exactly one playing instance, and both channels carry 16384.
- After mixing the full length, nothing is playing, so the sound isn't looping.
- With a base pan of 2000, `PlaySoundPanned(7, -3000)` combines to -1000. The left channel stays full and the right channel is cut to `AttenuationToGain(-1000)` within a tolerance of 2.
- `MAX_CHANNELS` plays fill every slot, so `CreateInstance` returns null. After mixing one frame past the sound's length, every slot can be created again without anyone releasing it by hand.

There are a few edge cases in this test. Before the unknown-id loop I have to call `ReleaseAllInstances`, because those 48 created instances would otherwise hold the slots. The mixer is a local, so I must reset `mApp.mSoundManager` at the end, before the mixer is destroyed. The ids -1, 5 and 100000 cover a negative id, an unloaded id and an out-of-range id.

The second test is a death test. It uses the "threadsafe" style, since the app harness probably has threads running. Inside the child it sets `XE_NONINTERACTIVE` so the system dialog prints to standard error instead of waiting for input. It then calls `NewMusicInterface` with an empty directory. The test expects exit code 1 and the stderr line "[message box] Error: Can't find libxemusic.so. [OK]". That proves the box is shown before the end and that the exit code is right. The music-side code that calls the handler and builds that message still needs a look to confirm the caption and wording match.